Today the command-line tool's PNG picture and PDF report can only colour the points by their pass/fail judgement. The desktop view can also colour them continuously by deviation. Users running unattended jobs want that in the outputs too, chosen with a --colour-map=on|off option that is off by default. When it is on, the report should show a colour bar so a reader can match a colour to its deviation. When it is off, the outputs should stay as they are.

At present the CLI's picture and report writers take the settings, the last run, the CAD engine and the output path. Nothing passes down a choice of colouring, so the points always get their judgement colours. I am adding a boolean colourMap to CliOptions. The parser accepts only "on" or "off" and otherwise fails with "--colour-map は on または off です。", which matches how --length-unit and --outside reject bad values. The usage text explains the option. main passes the flag to both WriteResultPicture and WriteResultReport. A plain on/off flag fits better than a free-form setting, because this is an output choice and not a matching parameter, so it doesn't belong among the FindField settings. The report layout probably still needs a look to fit the colour bar under the picture.

For tests, the parser cases cover "=on", "off" given as a separate argument, the default, and the rejected "yes". In the end-to-end report test, the existing default-run case now also checks that "(上限)" does not appear, which pins down that there is no bar unless the option is asked for. A new case runs the sample with --colour-map=on and a report, then extracts the PDF text. It expects the tick labels "-0.100 (下限)", "0.000" and "0.100 (上限)" and the end labels "下限未満" and "上限超え". It is skipped when VEROLIN_CLI_HAS_VIEW isn't defined, like the other tests that need a view.